Two measuring-loop tests put a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, and a stricter warning setting probably turns that into a build failure. The tests should compile cleanly and check exactly what they check now.

In EveryReadingIsJournaledBeforeItsEcho, the check that each reading's journal position comes after the previous echo sits directly under `if (k > 0)`, with a streamed message after it. In KeysTypedWhileMeasuringAreDroppedWhenItStops, the check on repliesLeftAtLastDiscard sits under `if (c.pauses)`. EXPECT_GT and EXPECT_EQ expand to their own if/else machinery. Putting them bare under an outer `if` is the usual trigger for a dangling-else warning, and the trailing `<<` message makes it harder to read which statement the message belongs to.

I'll give both bodies braces. The other choice is to fold the condition into the assertion or to disable the warning. Folding it in would change what the failure message reports. Disabling the warning would hide the same problem elsewhere. Braces keep each assertion and its condition exactly as they are. Nothing else in these tests needs to change. The check is that both tests build without the warning and still pass. It is probably worth searching the file for any other assertion left as a bare `if` body.